When the device answers a different request (another address, another function, or that function's exception), the task retries, but once it gives up it reports "Ошибка CRC в ответе от прибора". That misleads the user about the fault. Such an answer should still be retried and never taken as data, but it should be named as an answer that does not match the request.

The fuzz harness treats an answer as one to another request when the packet id matches the current step, the frame has at least 4 bytes, its CRC checks out, and a further test that follows in the same condition holds. For such an answer it requires one of two outcomes. Either the task keeps running with no progress, or it has stopped with the status text "Ошибка CRC в ответе от прибора". The comment by that check also says this answer "counts as a bad CRC", and the file's header comment says it is "taken like one with a bad CRC". The task side is probably changing so that a well-formed but mismatched answer gets its own status, "Ответ прибора не соответствует запросу". The harness has to expect that text, or every run that reaches this end will fail.

I am keeping the retry half as it is. While the task runs, ProgressKey must stay unchanged, so the answer is never data and never the device's error. Only the final status text changes, along with the failure message and both comments. A true CRC failure is a different case, because CheckFrameCrc excludes it, so it should still get its own status. I still need to check that the task code uses exactly this new string.